The app is laid out like a Mac program, and on Linux that looks wrong. Its menu bar opens with a "Corvanta" menu that holds About, updates, Settings and Quit. Menus have no keyboard accelerators, and F1 does not open help. Help, report and settings windows do not close with Ctrl+W or Escape. Windows show no application icon. About is a bare message box. A minimised window does not come back when its command is used again. The first main window forgets its last size and place, and Settings can open larger than the screen. I want the app to follow Linux desktop conventions.

Today createActions builds a shared set of actions and installMenus fills each main window's menu bar. The first menu is "Corvanta", holding About, Check for Updates, Settings and Quit Corvanta; after it come File (New Window only), View and Help. That is the macOS application-menu pattern. On a Linux desktop it leaves an odd menu named after the app, and none of the titles have mnemonics, so Alt+F and the like do nothing. I'm moving each command to where GNOME and KDE users look for it. File gets New Window, a separator and then Quit, which is renamed to plain "Quit". Settings goes into a new Edit menu. Check for Updates and About go at the end of Help after a separator. Every menu title gets an ampersand.

Help currently answers only to Ctrl+?. I'm making F1 its primary shortcut and keeping Ctrl+? as a second one through setShortcuts, so nobody loses the old binding. About currently calls QMessageBox::about and shows only a version string. I'm replacing it with a proper AboutBox window that goes through showSingleWindow like the other auxiliary windows. It has WA_DeleteOnClose and a QPointer slot, so a second About press raises the existing box. The destructor deletes m_aboutBox along with the others; since it is a QPointer, this is harmless when the box has already gone. The QMessageBox include can go.

makeWindow wraps the help and report content, and possibly other views, in a bare top-level widget that has no way to close from the keyboard. I'll attach two QShortcuts, Ctrl+W and Escape, both connected to close. Because these windows are kept hidden, closing them keeps the existing "same window next time" behaviour. showSingleWindow calls show, raise and activateWindow, but that does not bring back a minimised window. I'll clear Qt::WindowMinimized from its state first.

For the icon I'll set QApplication::setWindowIcon from AppIcon early in the CorvantaApp constructor, so every window inherits it. main should also set the desktop file name so the window manager ties windows to the installed entry. For the main window, the first one opened in a run should come back as it was last left, while later New Window ones keep the default size. A m_restoredMainWindow flag handles that. I'll call installMenus before restoreSavedGeometry, probably so the menu bar is already in place when the saved geometry is applied. restoreSavedGeometry itself lives on MainWindow and still needs a look. Settings currently uses giveUsableSize. I want it to start at SettingsView::idealWindowSize, shrunk to the available area of the screen under the cursor (falling back to the primary screen), with the frame taken into account and never below the minimum size hint. The MainWindow::frameIn helper and guessedFrame already express that clamping, so I'll reuse them rather than write a second copy. If no screen is found at all, the wanted size is used as is.

Edge cases: a screen smaller than the ideal size, no screen under the cursor, a second main window that must not pick up the restored geometry, and an About box closed and reopened.

Tests should pin the new menu order with ampersands stripped: Quit closing File, Settings under Edit, Check for Updates and About closing Help. They should check F1 and Ctrl+? on help, and Ctrl+W and Escape closing an auxiliary window when sent through the real shortcut path. They should check that a window icon with a non-null small pixmap is present, and that About opens a single box. The old test expecting a fixed 1440×900 main window no longer fits once geometry is restored, and the content view minimum it checks probably needs updating too.